When a card refers to a picture that cannot be found, the on-screen card view shows nothing where the picture belongs, so the designer cannot tell that the picture is missing or where it would go. The screen should mark that spot, visible on both light and dark cards. Printed output, PDFs and exported images must never show the mark.

Today QPainterSurface draws the same way whatever it paints to, except that texts go to a device that keeps glyphs as glyphs, such as a PDF, at their size. Its constructor takes the painter, the dots per inch and the PaintCache, and nothing tells it whether it is serving the interactive CardView or paper, PDF or an image export. The Surface interface has a MissingPicture hook, and I am adding an override here. It can only be right if the surface knows its target, since the mark belongs on screen only. I am adding a Target enum with kPaper and kScreen. It is passed to the constructor and defaults to kPaper, so the existing print and export callers stay untouched and stay clean. Only CardView::paintEvent asks for kScreen. Guessing the target from the paint device would be fragile, because a QImage can be either a preview or an export.

On screen I draw a dashed rectangle with Rect(left, bottom, right, top) so it matches how other shapes map their coordinates. The pen is cosmetic with width 0, which keeps it one pixel wide at any zoom, and mid-grey 0x808080 so it shows on light and dark cards. The brush is set to none, so the frame never fills over the card. A test should check that a kPaper surface paints nothing for a missing picture and that a kScreen surface paints the frame.